The code that writes Stellarium's window settings spells the [video] key names out as bare string literals: "fullscreen", "screen_number", "screen_x", "screen_y", "screen_w" and "screen_h". It does this in three separate branches. It also hard-codes "Oculars" when enabling plug-ins at startup. Meanwhile the other Stellarium keys it touches, such as the telescope keys, astro flags and shortcut prefixes, are named once in a shared place. A typo in any one of these repeated literals would silently write the wrong key. These names should be defined once, next to the other key names. The values written must stay exactly the same.

Today ApplyWindow uppercases w.winSize and picks one of three paths. MAXIMIZED sets fullscreen true, with screen 0 and origin 0,0. CUSTOM sets fullscreen false and copies x, y, h, w and screen from the struct. Any other value is parsed as "WIDTHxHEIGHT"; when both parts are digits it writes fullscreen false, screen 0, position 100,100 and the parsed size. Every path that writes passes literal key strings to SetAll under sVIDEO_SECTION. ApplyTelescopeAndWindowKeys also passes a literal "Oculars" into sPLUGINS_AT_STARTUP, right beside sTELESCOPECONTROL, which is already a named value. The same six video names are retyped up to three times. Nothing ties them to the shared header where kLegacyTelescopeKeys, kLegacyAstroFlags and kMoveToSelection live.

I'll add named wchar_t constants for the six [video] keys and for the Oculars plug-in in that shared header. Each gets a short comment naming its section, in the style of the existing entries. Then ApplyWindow and ApplyTelescopeAndWindowKeys will use those names. I'm choosing plain `inline const wchar_t* const` over std::wstring, like kLegacyAstroFlags. The reason is that the SetAll pairs already take wide C strings; sTELESCOPECONTROL has to be passed as .c_str() to fit, and a std::wstring here would add the same conversion. I could instead factor the three SetAll calls into a helper. That would change the structure, though, and the branches differ in which keys they set and in what order. For example, MAXIMIZED never writes screen_w or screen_h. So I'm keeping the branches as they are and only replacing the spellings.

This must be purely a renaming. The string values have to match the old literals exactly, including the capital O in "Oculars", because Stellarium matches these keys by name. The control flow stays untouched: the early returns for a missing 'x' and for non-digit sizes, the write order, and the hard-coded 0 and 100 values. Other places that mention these keys may exist elsewhere in the project and still need a look. They could probably use the new names too, but that can wait.

A test should run ApplyWindow through each path and check the resulting ini text. MAXIMIZED, CUSTOM with distinct x, y, w, h and screen values, "1280x720", a winSize with no 'x', and a non-numeric "axb" should each give byte-for-byte the same [video] entries as before. That includes checking that CUSTOM puts h into screen_h and w into screen_w, not swapped. It should also confirm that [plugins_load_at_startup] still gets Oculars=true next to the telescope control plug-in.